The simulated device cannot take part in a firmware update. The loader commands (codes 0xA0 to 0xA4) have no session behind them. Each simulated device needs to hold its own loader session, so update tooling can be tested against the simulator. It must be possible to inject loader failures and to inspect the session's state.

Today DeviceModel keeps the memory image, the meter generator and a 256-entry table of CommandHandler, one entry per command code. setHandler lets the decoders replace a single code. A firmware update, though, is a session that spans several requests across codes 0xA0..0xA4, and a stateless per-code handler has nowhere to keep that state. So I am giving DeviceModel a DeviceLoader member, taken from sim/FirmwareLoader.h, and exposing it through const and non-const loader() accessors. I am not stuffing the state into closures inside handlers_, because tests need to reach the session directly.

One edge case: a loader reply may be empty, meaning the device sends no answer at all. Whatever dispatches these codes has to treat an empty reply as "send nothing" rather than as an empty frame. That dispatch path still needs checking. SimulatedDevice also needs thread-safe wrappers, setLoaderFailure and loaderSnapshot, because its members are documented as thread-safe. Tests should cover a full session, an injected failure with a count, and the no-reply case.